The chord-follow scoring tool only reports how many flips it counted in a take, not when they happened. To find out why the follower flips, we want to be able to get the time of each counted flip. That way flips can be matched against the played material and traced.

Right now scoreTake walks a take's timeline against the played spans and, whenever the shown chord changes root or type without being a late follow onto the written chord, it bumps tally.flips. The moment of that change, at.seconds, is known at that point, but it is thrown away. Flips are checked before the test of whether the timeline is at least `settle` past the sound. A trace of a take therefore can't say which timeline entries were the counted flips unless it re-implements that logic.

I'll add an optional output vector to scoreTake. It defaults to nullptr, so the existing caller and the Tallies contract stay unchanged. When the vector is given, the function pushes at.seconds exactly where the flip is counted, so the times and tally.flips always agree. Duplicating the flip rule in the trace printer would drift from the scorer. A test should check that the vector's length equals the flips added for the take, that the times match the changing entries, and that late follows are not recorded.